When a mask or clip path is itself masked or clipped, and that inner mask or clip path uses bounding-box units, an element with an empty bounding box (such as a vertical line) should be hidden. Today only the outer mask or clip path's own units are honoured. Nested references should follow the same rule.

The test BoundingBoxUnitsOnAnEmptyBoxHideTheElement already checks that a mask or clipPath with objectBoundingBox units hides a zero-width line, while a plain userSpaceOnUse clipPath leaves it visible. The renderer probably looks only at the directly referenced element's units. A mask that carries its own mask attribute, or a clipPath with its own clip-path attribute, gets no such check. An inner reference in box units is then resolved against an empty box, and the line may still paint when it should vanish. I plan to apply the same empty-box rule along the chain of nested references, not only at the top level. Special-casing one extra level would miss deeper nesting. The exact place where the units are resolved still needs a look.

The new cases cover two situations. In the first, the outer mask is userSpaceOnUse and the inner mask uses the default objectBoundingBox maskUnits. In the second, the inner clipPath explicitly uses objectBoundingBox. Both must hide the line. A control case nests a userSpaceOnUse clipPath inside another and expects the line to stay visible, so the nested check cannot overreach. The test loop and the line element stay as they are.